When a directory reconcile runs in plan-only mode, it finishes by declining confirmation. The launcher then reports it the same way as a user cancelling, using the generic cancelled status line and message. That is misleading because nothing went wrong. A plan-only run should say plainly that only a plan was produced and nothing on disk was changed.

Today the completion handler in StartDirectoryReconcile sets the status from StatusLineFor(outcome.status). It then sends outcome.message to LogBoth for Complete, ScanFailed or ApplyFailed, and to Log for everything else. A plan-only run ends with StatusCancelledConfirmation, because the confirmation step is declined by design. That routes it through the generic cancelled wording, so the user sees the same result as an abort. I could have changed StatusLineFor or the reconciler's message, but both only know the status, not why confirmation was declined. The controller is the place that knows m_bReconcilePlanOnly. So I check that flag together with StatusCancelledConfirmation, and in that case I set the status and log "Directory reconcile: plan only, nothing changed". Every other path keeps the existing logic unchanged.

The condition needs both parts. A plan-only run that fails the scan should still report ScanFailed through LogBoth. The refused-path and changed-since-scan logging comes before this branch and still runs. The finished signal and FinishIdleOrExit are also unaffected, and the signal still carries the cancelled status. Tests should cover plan-only plus cancellation producing the new line, a non-plan-only cancellation keeping the old text, and plan-only plus a scan failure still showing the failure.